Writing a JSON number today only works by appending to a std::string. Code that builds a member line in its own small character buffer needs to put numbers straight into that buffer, with the same text, including "null" for non-finite values.

Right now appendJsonNumber checks std::isfinite and appends "null" for NaN or infinity. Otherwise it formats with DoubleToChars into a local 32-byte buffer and appends the result to the string. Nothing lets a caller that already holds a raw char buffer write a number into it. So the line-building code probably either makes a temporary string or copies, even though it assembles lines in a buffer. I am adding writeJsonNumber(char*, double), which writes into the caller's memory and returns the end pointer. appendJsonNumber then becomes a thin wrapper over it, so both paths share one formatter and cannot drift. The non-finite case uses std::memcpy of the four bytes of "null", which needs <cstring>.

The bound that DoubleToChars sees is now out + kLongestJsonNumber, not sizeof of a local array. That constant and the new function have to be declared in the header. Every caller must reserve at least kLongestJsonNumber bytes, and the constant must cover the longest double text and "null". The member-line code probably needs a look so it leaves that much room, or falls back to the string path. The test comment about long or deeply nested lines should say only that they come out the same. Tests should pin down that the buffer and string paths produce identical text for ordinary values, for the longest doubles, and for NaN and infinity.